The main window and every dialog are forced to Arial at 12 pixels, whatever font the user's desktop is set to. People with a larger or different desktop font get small, mismatched text. The app should take the desktop's font family and size instead. The fixed-size dialogs should grow to fit a larger font rather than clip their text.

Today AppFont builds Arial at 12 pixels by hand. The tests in this file check for that family and pixel size on the password dialog and on the initial configuration dialog. I am changing AppFont to return QGuiApplication::font(), so windows follow the desktop. The fixed dialogs were laid out for Arial 12, so I will add a DesignScale factor. It compares the font's metrics height against the design font, rounds to eighths, and never goes below 1. The Scaled helpers then apply that factor to points, sizes and rects. With this, a larger desktop font enlarges the fields and buttons, and a smaller font does not shrink them.

The tests must stay independent of the machine. The test main will set the application font to Arial 12 through a helper before any test runs. That keeps the scale at 1, and the expected sizes, such as 383×136 and 399×243, still hold. Each font assertion then becomes a check that the dialog's font equals QApplication::font(). That pins down the new behaviour: the dialog follows the desktop font, not a hard-coded one. The same change goes into the change-password and main-window tests.